When a data file written by other software stores the same measurement name twice under one circuit, or has names that differ only in ways that count as the same name (such as case, as in "N" and "n"), reading it keeps only the later subtree and silently loses records. Such names should be joined with every record kept in date order. The user should get one notice listing what was joined, and the file on disk should stay untouched.

Today readCircuit and readCustomer put each child in with insertNode, and the comment says it plainly: a name stored twice leaves only the later subtree. Our own writer never produces such files, so no fixture has one. Before I change the reader to join children, I need a shared helper file that builds one. Writing record bytes by hand would duplicate the rich record layout, so recordBytes(seed) writes a one-record X/C/N tree with writeDataFile and strips the known prefix: the header, the three names and their counts of one.

foldingDataFile then lays out X/C/N, X/C/n, X/C/N and X/c/N with seeds 3, 1, 2 and 4. That covers an exact duplicate, a name that probably folds by case, and a circuit that folds and brings its own subtree along. The out-of-order seeds check that the joined name ends up with seeds 1 through 4 in date order, not in file order. kFoldingNotice fixes the exact wording and the "old → kept" lines, including the identity line for the plain duplicate. The import test should pin down four records under X/C/N, the notice as the second prompt of the Plain kind, and an unchanged file.